When message tracing is turned on, the trace has no record of how long each chart repaint takes, so slow paints cannot be spotted. Each chart-area paint should add one trace line with its duration in milliseconds, and nothing extra should happen when tracing is off.

Right now paintChartArea takes the chart context, works out the area rectangle, builds a CanvasMeasure and draws, but it never times itself. When I need to know whether a repaint is slow, the message trace only shows the messages around it. I want the elapsed time from entry to exit logged with traceLine as "PAINT chart dt=…ms", and only when msgTraceOn() is true. The function probably has more than one return path, so timing it by hand would mean covering every exit. Instead I'll add a small RAII object in an anonymous namespace. It records steady_clock::now() when it is constructed and writes the trace line in its destructor. I create it on the first line of paintChartArea so the measurement includes everything the function does.

steady_clock is monotonic, so a wall-clock change can't produce a negative duration. I cast to microseconds and divide by 1000 so the line shows fractional milliseconds to two decimals. When tracing is off, the destructor returns as soon as it checks msgTraceOn(), so that path costs one clock read at construction and that one check. This also needs an include of <chrono>. A test should turn tracing on, paint once, and check that exactly one PAINT chart line appears with a non-negative dt. It should also check that no such line appears when tracing is off.